When the PipeWire graph switches to another sample rate, the daemon restarts its processing objects for that rate on the main loop. The loop then stops answering the graph's format and buffer changes until the start finishes. The moment processing takes over from the unprocessed input that passes meanwhile is also rough. The processed signal is later by the objects' latency, so audio skips or repeats and can click. A rate change should leave the daemon responsive and sound continuous: no gap beyond a short crossfade, no repeated audio, no click.

Today `OnEvent`, on the main loop, sees that `wantedRate_` differs from `startedRate_` and calls `settings_.start` directly. It reports a failure, or stores the new objects in `incoming_` for the data thread to pick up. The start can take a while, and the main loop is blocked for all of it. Meanwhile the graph is reconfiguring around the rate change and expects prompt answers. Separately, the data thread simply passes `interleaved_` while no objects run at the graph's rate, then switches straight to the new objects' output. That output lags the input by the objects' latency, so the switch jumps in time.

I'll move the start onto a `std::thread` held in `starter_`. It writes `startResult_` and `startError_`, sets `startDone_`, and signals the loop event. `OnEvent` returns early while the starter is running. Once `startDone_` is set, it joins and hands the result over in a new `TakeStarted`. The join orders the starter's writes before the main loop reads them. I prefer this to doing the start on the data thread, which must never block. It also avoids a queue: only one start is ever in flight, because `OnEvent` returns early while the starter runs, and `startedRate_` is set before launching so each rate is tried once. If the rate changes again during a start, the next event after the hand-over picks it up. The destructor must join any starter and release a result that was never handed over.

On the data thread, `Delay` keeps a ring of `ringFrames_` frames, sized at twice `maxFrames`. It fills `delayed_` with the input from `delay_` frames back, where `delay_` is the running objects' latency clamped to `maxFrames`. Passing then keeps the same timing as processing. New objects first run unheard for their latency: `incomingLatency_` feeds `warm_` while the delayed input still plays. They then fade in from that input over `fadeLength_` frames, mixed in `mixed_`. `Run` factors out pushing frames through whichever objects are running. The constructor sizes the new buffers and sets the first `delay_`.

The rate test should pin down that the daemon's silent run stays within one crossfade of the loopback's. For the forced-rate case it may also allow the one block either side can lose by chance. Tests filtering events by node also need a look.